The platform layer has no way for a process to claim an exclusive lock on a file. Without one, two instances of the app can run at once and step on shared state. What is wanted is a small primitive that tries to take the lock without waiting. The lock must stay held for as long as its owner keeps it, pass cleanly when moved, and be released when the owner lets go or the process dies, even if it is killed. If the path cannot be opened, the attempt should simply fail.

Today nothing in the platform code lets one process hold a lock that others can see. I'm adding a move-only FileLock whose try_lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl record locks because a flock lock belongs to the open file description. Two opens of the same path in one process therefore exclude each other, which is what the in-process test relies on. The kernel also drops the lock when the descriptor closes, so a crashed or killed holder leaves no stale lock behind. A pid file checked against the process list would need liveness logic and could be fooled by pid reuse. O_CLOEXEC keeps spawned children from inheriting the descriptor and quietly extending the lock.

The edge cases sit in ownership. The move constructor and move assignment hand over the descriptor and leave the source at -1, so the destructor of a moved-from object does not release a lock it no longer owns. Assigning onto a live lock closes its old descriptor first, and self-assignment does nothing. If the path cannot be opened, for example because the parent directory is missing, the call returns nullopt rather than creating directories. The lock file stays on disk after release, and that is intended. The header and build registration still need to be added.

The tests should pin down these points. A second try fails while the first is held. Moving the lock keeps it held, and destroying the moved-to object frees it. The file still exists afterwards. A lock held by another process, which I get from spawning `flock -o path sleep 60`, is released once that child is SIGKILLed. Finally, a path inside a missing directory yields none.